During duplicate detection, per-partition working buffers and the longer-prefix digest list are "cleared" once they are no longer needed, but their memory is not actually given back. Peak memory on large scans stays higher than it should. These buffers should be truly released as soon as they are used up.

In DuplicateCandidates::collect, the merge loop appends each partition's results and moves its paths into the shared vector. It then resets parts[p].seen and parts[p].paths with `= {}`, meaning to drop them. For a std::vector, `= {}` probably resolves to the initializer_list assignment. That empties the container but keeps its capacity. So every partition's buffers stay allocated until parts itself is destroyed, and they pile up while paths grows. The same `longerDigests = {}` in find keeps the digest array alive through the keepOnePathPerFile and full-pass stages.

Rather than write a swap-with-empty idiom at each site, I'll put a small shared helper in its own header that swaps the container with a default-constructed one. Both files then include it. The helper has to work for whatever type seen is, not only for vectors. A unit test should check that after the call the container is empty and, for a vector, that capacity() is zero. The duplicate groups that find returns must stay the same.